The data-file rebuild and the sorts write their screen titles themselves, so the rebuild builds " Rebuild : " plus each record's code inside the product logic. Callers with no window, like the benchmarks and the command runner, must still supply a progress sink. The logic should only report its progress, and each window should decide what to show.

Today `rebuildDataAndIndex` takes a `ProgressSink& title`. For every record it reads it calls `title.progress(" Rebuild : " + code)`, so the caption text belongs to the product code. The benchmark for a full-file rebuild passes `kv::bench::Quiet` straight in, even in the chain-check benchmark, where it only needs the rebuilt file. I am replacing the parameter with a small `DataFileRebuildReport` whose `recordRead(code)` does nothing by default. Callers that show nothing can pass a bare report. `frmServis` and the timed benchmark wrap their sink in `DataFileRebuildTitles`, which probably keeps today's caption. The sorts move the same way, to `SortReport` and `SortTitles`. I prefer a virtual hook with an empty default over a nullable sink pointer, because it needs no null checks, and each later stage of the rebuild can become its own method.

In the rebuild benchmark the `Quiet` object must outlive the titles that refer to it. It does, because it is declared first. In the chain-check benchmark a plain `DataFileRebuildReport` is enough. `recordRead` must still fire for every whole record, including blank or deleted ones that are not carried over, and it must get the code as stored, blanks included. A test's `CountingTitle` should pin down that the count of titles shown stays the same.